The module property dialog has two gaps with buffer lengths and real-number fields. If a user asks for a delay line longer than the engine supports, it silently gets a shorter one, and nothing says so. Real fields that have no bounds of their own, such as tape length, delay length and fader maximum and minimum, may accept "nan", "inf", "-inf" or an overflowing value like "1e40". Users should be told the length they actually got, and non-finite input should be refused: the dialog stays open with the range message and the module keeps its values. Both behaviours need tests.

Today `TModPrp::ResizeBuffer` asks the delay or record buffer for the new length, then sets the module's range maximum to whatever length the buffer reports. When the engine clamps the request, the module quietly takes the shorter length. I want to compare the granted length with the asked one and remember the message while the `TStructureChange` scope is open. I then call `ShowMessage` after that scope ends, so the box appears once the engine runs again. For the delay line the message gives the granted milliseconds. For the tape, frames round the length down by up to a millisecond, so I only report when the granted length is more than 1 ms short of the request. Otherwise every tape resize would produce a spurious box.

The tests pin this down. In the existing buffer test, the tape case still shows exactly one box, the range error, which proves the rounding stays silent. A new delay module typed to 200000 ends with a maximum of 100000. The last box must then read "Current available delay length can be maximum 100000 ms."

For non-finite input, a new test loops over tape length, delay length, fader maximum and fader minimum. For each it types "nan", "inf", "-inf" and "1e40"; the last overflows a float to infinity. Each time I expect `Run` to return false and the dialog to stay visible. I also expect exactly one new message box and unchanged `GetMaximum`/`GetMinimum`. After the loop, `Steps()` must be 0, since a refused entry must leave no undo step. The dialog's parsing and range check for unbounded real fields still needs a look. A range comparison against NaN is false either way, so NaN probably slips past any plain bound test, and these fields have no bound to test against. The check has to reject non-finite values explicitly.